The Huffman literal decoders are slower than they should be. Both the single-stream and the four-stream paths refill the bit reader after every four symbols, even though one refill leaves enough buffered bits for more. On literal-heavy input, that means too many refills and too much loop overhead for each decoded byte. I want each refill to decode as many symbols as the buffered bits allow, with identical output, including for streams whose lengths are not a multiple of the new group size and for tables that use the longest allowed codes.

Right now `DecodeHuffmanStream` loops while `end - out >= 4 && in.Reload()` and decodes four symbols per pass. Each symbol looks up `e[in.Peek(log)]`, writes `h.symbol`, and skips `h.bits`. `DecodeHuffmanFourStreams` copies the four `BackwardBits` readers and output pointers into locals, runs `counts[3] / 4` rounds, reloads all four readers and stops if any reload fails, then decodes four symbols from each and advances every pointer by 4. A reload guarantees 57 bits. At the longest code length the table allows, four symbols leave a lot of those bits unused, so we pay for a reload and a loop check more often than needed.

The fix is to raise the group to five symbols in both places: the loop guard, the inner loop count, the `rounds` divisor, and the pointer advance. Five symbols at 11 bits each is 55, which fits in 57. Six would need 66 and would not fit. Everything therefore depends on no code being longer than 11 bits. I still need to confirm that the table-building code enforces that limit for `table.log`, since an over-long code would now read bits the reload never supplied. I will update the comment to record the 55-of-57 margin so the dependency stays visible.

The leftovers grow. Up to four symbols per stream now fall through to whatever tail handling follows, and that code probably decodes one symbol at a time with its own checks, but I will look at it again. Tests should cover output lengths 0 through about 11, counts that are not multiples of five in each of the four streams, early reload failure near the end of a stream, and tables built with maximum-length codes.